Rounding half to even uses the maths library's rounding, and that is the only reason the install program loads that shared library on every run. The rounding should need no such library, while giving exactly the same results, including the out-of-range failure.

Today `round_half_even` calls `std::nearbyint` and throws `RuntimeFailure` when the result falls outside the 32-bit range. I can get the same rounding from plain arithmetic. Adding 2^52 to a smaller magnitude leaves no room for a fraction, so the addition rounds to nearest with ties to even, and subtracting 2^52 again is exact. Negative values take the mirrored form. Anything at or above 2^52 is already whole, and infinities and NaN are returned unchanged, so the existing range check still rejects them. `std::round`, `std::lround` or a plain cast would not fit: ties away from zero, or truncation. This relies on the default rounding mode and strict double evaluation, which the build probably already assumes.

The test should check agreement with `nearbyint` on halves and on their neighbours one unit in the last place away, on negative zero and tiny values, and on the 32-bit edges. It should also check that infinity, NaN and values just past the range throw.